When a push to the intra transform instance fails after rendering has begun, for example when the render throws or no future can be made, the failed frame can still end up in the renderer's temporal state. Only frames actually handed out should count, so that retrying after a failure gives the same picture.

Right now pushLocked returns the result of createSample directly, and nothing in it ties the renderer's temporal state to a successful hand-out. Any part of that state that moves during rendering probably moves even when a later step fails, such as createProxyFuture or createSample. A retry then continues from a state that includes a frame nobody received. My fix is to have the renderer commit the frame only once createSample succeeds. I also want a push variant that skips the commit, plus a locked commitFrame, so a caller such as the stream instance can decide on its own when a frame counts. That caller still needs a look.

Two edge cases matter: a render that throws, and a failure after the render while making the future. The fault test sets renderThrows, then futuresToThrow to 1. It should pin that commits stays at 0 after both failures and becomes 1 after the next successful push.